The alternating ranking, which interleaves ring rows and Teiler rows, goes wrong when a result list holds the same participant number twice. Older lists can keep such a repeat next to each other; current ones can hold a repeat that is not adjacent. The ranking should place each number only once, in the row of that number's best record, and show the name of that record rather than the name of whichever record comes first. It should also never produce more rows than the list has records. Otherwise the printed ranking shows wrong names or places.

ErstelleRanglisteAlternierend builds two working vectors, ringe and teiler, with one slot per record of ErgebnisListe. It fills them and stable-sorts each one, rings descending and Teiler ascending, before interleaving them into Sortliste. The sort moves plain _zsort values, so once it has run a row no longer knows which record it came from. The helper ErsteNachTlnNr fills this gap with an unordered_map from participant number to its first row or record. That works only while numbers are unique. With a repeated number, a row built from record 3 is mapped back to record 1, and the texts of the wrong record, such as the name, end up on the placed row.

The cleaner fix keeps each row's own record index through the sort. I plan to wrap the row in a small working struct that holds the _zsort and a satz index set to r when the row is built. Then the comparators and the counts of nR and nT read through the z member, and a placed row takes its texts from ErgebnisListe[satz] directly. With no lookup by number left, ErsteNachTlnNr can go. An unordered_set of numbers already placed probably covers the remaining need: when a number has been used once, every later ring or Teiler row carrying it is skipped. The map can't simply be kept and fixed, because "first record by number" is not the right question with duplicates. What matters is the record behind the best row, and only the sort knows which one that is.

Edge cases drive the test data. With 5, 6, 5, 6 and rings first, record 3 holds the best ring value, so 5 has to appear as "Satz 3" with 99. The Teiler turn then has to skip the row of 5 with 200 and take 6 from record 2 with 300, not record 4 with 900. Under Teiler first the roles swap. 5 comes from record 3 with Teiler 200, and 6 comes from record 2 with 95 rings. With 5, 6, 5, 7, the third row must be 7 after both 5 and 6 are used. In the adjacent case 5, 5, 6, 7, record 1 holds the best values, so the stable order and the skip of the second 5 both matter. There 6 comes from record 3 in the Teiler turn, and 7 from record 4 in the ring turn.

The row count also needs care. Sortliste is renewed to the record count, and the loop must stop once both sorted sides are exhausted or hold only numbers already placed. It must not overrun into extra rows when duplicates remove candidates. I still need to check how the interleaving loop counts rows and what n it returns once skipped rows are taken into account.

The remaining code in that function needs a look, wherever a row's name or other texts are copied. Every such place should use the carried index rather than the number.

The test is data-driven over the number lists and the wertungsart, and it uses ListenFixture with one ring disc and one Teiler disc. Each record gets a name "Satz i" and fixed values, so the expected strings "number name R/T value" show at once whether the right record, the right side and the right count were chosen. It also checks that Sortliste.size() equals the number of records, so the ranking never builds more rows than there are records.